The runner's tests for the terminal progress bar and for the shared configuration file are long and hard to read. The bar test builds and quotes its shell command word by word and picks frames apart by hand. The configuration test repeats its run setup twice. It also silently skips its second half when a config.ini already lies beside the runner, so that half can go unchecked without anyone noticing. I want both tests shorter and plainer, still pinning what matters to operators. A stray config.ini beside the runner should fail the test loudly instead of skipping it.

Today terminalBarRunsOnThroughALongSettle builds a QStringList of the runner and its arguments and wraps each word in single quotes. It joins them for script(1), then splits the captured output on '\r'. It keeps frames that mention "(step 0/1)" but not "elapsed 0s", and checks that the first of these shows "remaining --  elapsed ". A separate regex captures optional minutes and seconds from the "100%  finished" frame, and arithmetic checks that at least 2 s passed. That is a lot of machinery for two facts: the bar is redrawn during the settle with remaining still unknown, and the final clock reflects the 2.5 s settle.

I'll write the command as one format string. Only the four variable parts get quotes: the runner path, the meter resource, the board path and the output path. The fixed numbers need none. Each of the two facts then becomes a single regex over the whole output. The first looks for "remaining --  elapsed " followed by a whole number of seconds of at least 1 and then "(step 0/1)". The second looks for "finished  elapsed", optional minutes, then seconds of 2 or more, then "(step 1/1)".

Some edge cases narrow. A mid-step frame printed with minutes, or a final time of a minute or more with seconds below 2, would no longer match. The run lasts a few seconds, so neither should occur. The second pattern also no longer anchors on the "100%" prefix. I accept that, since "finished" with "(step 1/1)" already marks the end.

meterFromTheSharedConfigurationNeverWritten currently writes named.ini, runs once with BENCHTEST_CONFIG pointing at it, and checks exit code 0 and six "Read?\n" lines at the meter. It then checks that the file is unchanged. After that it QSKIPs if a config.ini exists beside the runner. Otherwise it reruns with XDG_CONFIG_HOME pointing at a missing folder and checks that neither place was created. The skip is the real weakness: that half can quietly stop running. I'll assert up front that nothing lies beside the runner, so a leftover file fails the test instead.

The two runs differ only in which variable is set, so I'll loop over "BENCHTEST_CONFIG" and "XDG_CONFIG_HOME". Each pass inserts one variable, runs, and removes it before the next. The meter count is checked once after both runs. Six reads then shows that the first run used the named file and the second, finding no configuration, never reached the meter.

I also drop --serial from the arguments. I still need to confirm that shortRun() or the runner's defaults let the first run reach the board; the meter count will fail loudly if not. The explicit exit-code check goes too, and the six-read count carries that weight. Afterwards the file must read back byte for byte, and neither the beside file nor the home folder may exist.

The same tightening applies to sibling tests. In the main-window tests, the cancelled folder chooser case folds into firstRunPath. The run-engine progress test collects its elapsed and remaining pairs into one list, and the progress-printer rows merge the hours case into the truncated-percent row. None of this changes the product. Each test should still fail for the same regression it guards today.